When dot draws a link and its opposite one on top of the other (usually where they run steeply), completing the links reroutes the pair through the column gaps so both show. The new path leaves the one dot chose. On large nearest-neighbour graphs this adds many crossings with links dot drew around it. When dot's path dips far below a device, the rerouted pair runs along that device instead. Such pairs should be separated while staying close to dot's own path. They should add only a few crossings over dot's drawing and should not come near any device.

Today the router treats two kinds of pair the same way: a link and its opposite that it routes anew, and a pair that dot drew one on the other. Both get a new route through the gaps between columns, with the two halves kept apart. dot spreads such a pair along the columns only, so steep pairs end up overlapping. That part of the fix is right. The cost is that the pair's whole course changes, not just its spacing.

The cost shows in two places. On nearest-neighbour corpora of 300 devices, for hierarchical, GUI-area and IO clustering, rerouting through the gaps makes 8 % to 12 % more crossings than dot's drawing. dot placed its other links around its own way, so a new way cuts through them. In the smaller case, dot's way swings far below a device in the middle column, and the gap route hugs that device instead. My plan is to keep dot's way and offset the two halves sideways from it, one to each side. The offset is the usual pair separation, with at least the steep separation across where the way runs steeply. Only when that has no room, because a half would pass through a device or come nearer to one than dot's routes came, does the pair fall back to a full reroute.

I prefer this to tuning the gap router. Any gap route forgets where dot put the link, and dot's way is the one least likely to cross the others. Offsetting keeps every stretch of the pair within about one separation of dot's line, so crossings can only change near the ends. Sharp corners need care: offsetting a corner to where the moved segments meet can shoot far out, so such corners get cut. Segments of zero length must be dropped before computing normals. The ends must start where the path leaves its first device and stop where it enters its last, not at the centres.

The router needs new pieces for this: a way to clip a path to the stretch outside its end devices, a sideways offset, a check that the routes pass through no device but their ends, and a check for which devices a path comes closer to than the clearance. The class comment must describe the new rule. The test file needs LayoutQuality for the crossing count.

The first test fixes the crossing budget. For each of the three clustering types it builds dot's plan and checks that links are Routed. It counts crossings of dot's placement at spacing 20, completes the links, and requires that no opposite pair lies together. It also requires that the new count is at most 104 % of dot's.

The second test fixes the geometry on a hand-made case. Devices sit at x 0, 600 and 300 on one row, and the way between the outer two dips to y 150 below the middle one. One row adds a fourth device at (300, 180), whose top edge is ten units below the way. In both rows no link may pass through a device and the pair must show apart. Every corner must lie within 12.5 of dot's way, which is just over the 12 of separation. With the extra device, no segment may enter its rectangle grown by the clearance. So the test expects the two halves to stay close to dot's way while leaving that device its room. I still need to check that the spreading can manage this there, and does not give up and reroute.